The clock wakes more threads than it needs on every frame. Each time a skin picture is copied unscaled into a buffer, Qt's raster engine hands the copy to its thread pool when it is tall enough. A small idle clock should repaint on one thread and stay cheap, and what it draws must not change.

Today the clock face buffer, the face background and the world time board each copy their skin picture with a plain drawImage. The header note puts the cause here. Qt's raster engine passes a blit of 96 rows or more to its thread pool, so one frame wakes three threads. My plan is a helper in PictureScaling that draws the picture at its own size in bands of 32 rows. Each band stays under the threshold and runs on the calling thread. I chose this over changing every caller, and over touching Qt's thread pool globally, because the pool serves the rest of the application too.

The banding only holds for a plain 1:1 copy. If the device transform scales or rotates, or the picture's devicePixelRatio is not 1, source rows no longer map to destination rows. In that case I fall back to a single drawImage. FacePainter::drawBackground calls it with the scaled flag already set, so the smooth-transform hint still applies on that path. The last band is clipped to the rows that remain. A test should check that the banded output matches drawImage pixel for pixel. It should cover odd heights, heights under 32, an offset `at`, and Source composition.